The emulator's admin API can only replace a file's content through a JSON body. That means the whole content is held in memory, so large files are impractical to test. Tests need a way to upload raw bytes of any size to a file. A body that stops early should be refused and leave nothing behind.

Today Store has only writeBlob(const std::string&), which takes the whole content as one string and writes it atomically. The only admin route that replaces content is the JSON editItem. Any large upload therefore passes through memory more than once. I'll add a stream overload, writeBlob(std::istream&, int64_t length), for a raw PUT route to call. Reusing the string version would mean reading the stream into a string first, which is the very thing I want to avoid. The overload reads in 1 MiB pieces into a ".part-" temp file beside the blob, updating the XXH3 hash and the size as it goes, then renames the temp file into place.

Edge cases: a length of -1 means read until the stream ends. A stream that goes bad, or a byte count that differs from a given length, is refused with 408 and the temp file is deleted. A failure to write locally is a different kind of problem, so it throws instead. Request needs bodyStream and bodyLength fields. Tests should pin down three things: a short body gives 408 and leaves no blob or part file, a complete upload gets the right size and hash, and the unknown-length case works.